Removing even one or two files from the library currently resets the whole model. The view then loses its selection and jumps back to the top. Small removals should keep the user's selection and scroll position. Removing a large batch, such as a whole folder, should stay cheap.

At the moment, removePaths collects the affected rows and sorts them in descending order. It then wraps every removal in a single beginResetModel/endResetModel pair and rebuilds the m_rows path-to-row index afterwards. A reset is the right choice when a whole folder disappears. When only a couple of files go, though, the reset tells attached views that everything changed, so they throw away their selection and scroll state. That is the complaint.

I'll choose between the two approaches based on count. At 32 rows or fewer, I'll emit beginRemoveRows/endRemoveRows per row. Above that, I'll keep the single reset. Deleting rows in descending order means earlier removals never shift the indices still to be signalled. I'm not grouping adjacent rows into ranges; that would save signals but adds bookkeeping for a case that is already cheap. One edge case: views may query the model between a removal and the rebuild of m_rows, and during that window the index is stale. That needs a look. Tests should check that a small removal emits rowsRemoved with correct indices and no modelReset, and that a large one emits exactly one reset.